When planes are typed only by their angles to the principal axes (for example 30, 90, 60) and the tensor is then taken through Ctrl+T and Calculate, the saved file no longer holds the angles as typed. It holds rounding noise such as 30.000000000055557 or 123.45599999999999, because the angles go to geography and back through the degree constant. The same axes are found, so the planes have not moved. The typed angles should survive a recalculation and a save/reopen unchanged. Both the Principal Stress Format and Tensor Format tabs should behave this way.

Today planesKeepGeography rebuilds each plane's pole from strike and dip and sets sig1Angle, sig2Angle and sig3Angle to safeAcos of the dot product with each axis, times kDeg. It does this without regard to what the plane already held. planesKeepPoleLines does the same from poleTrd and polePlg, using AngleBtwnLines. It only snaps results within 1e-9 of 0, 90 or 180 through onRightAngles. A plane typed as angles first gets its geography derived from those angles. On Calculate it then gets its angles recomputed from that geography. Dividing by and multiplying by the degree constant twice leaves residue in the last digits, so 30 comes back as 30.000000000055557 even though the frame is identical.

The fix belongs where the angles are reassigned. A small helper can keep the old angle when the fresh one is within a noise tolerance of it, and take the fresh one otherwise. The comment in the header says 1e-9°, and I'd reuse the existing kAngleNoise constant rather than invent a new threshold. The helper wraps the three assignments in both planesKeepGeography and planesKeepPoleLines. In the pole-lines path it wraps the onRightAngles result, so the snap to right angles still happens first and the comparison with the old value comes after. Rounding the output for saving would hide the symptom but would also alter legitimately precise values, so comparing against the prior value is better. Widening onRightAngles to arbitrary values is not possible, because 30 or 123.456 have no canonical target.

There are edge cases. When the axes genuinely change, the fresh angles differ by far more than the tolerance and replace the old ones, as they should. A plane whose stored angle is 0 because it was never set will only keep it if the fresh value is also near 0, which is harmless. The header comments for both functions need updating to describe the new rule.

The test opens a file with σ 100/50/20, no frame, and two planes typed as 30/90/60 and 123.456/90/33.456. It presses Ctrl+T and checks that the saved columns 11–13 read exactly as typed. It then activates the tensor window and selects tab 1 or tab 0 through the data rows. It clicks Calculate and checks that the frame is on right angles with TransMatGeo on the identity diagonal, meaning σ1 north, σ2 east and σ3 down. After that the saved angles must still be exactly the typed strings. Reopening the saved file and saving again must reproduce it byte for byte.